When a program was loaded from, or saved under, a file whose extension differs from the one its robot model normally uses (say a model that uses 3AH stored as LONGNAME99.3XH), "&Speichern" quietly renames the target to the model's extension. The file the user chose is left behind and a new one appears next to it. Saving should keep writing to the user's chosen name for as long as the model stays the same. Only when the model actually changes should the extension switch to the new model's one. Existing naming behaviour should otherwise stay as it is.

SaveTarget currently decides from four inputs: the current file path, the program name, a fallback directory and the model's extension. If the path's stem starts with the program name, it keeps the directory and stem. It keeps the path as is when its extension already matches the model's extension, ignoring case (LONGNAME99.3xh with 3XH). Otherwise it replaces the extension (.3XH becomes .8DH, RBEDIT.8FH becomes .8GJ) or appends one when there is none (RBEDITXY becomes RBEDITXY.8GJ). A name that no longer matches, or an empty path, produces dir/name.ext, with the Latin-1 name converted to UTF-8.

The trouble is that SaveTarget only sees the path's extension and the model's current extension. It cannot tell "the user picked a different extension on purpose" from "the model changed since the file was named". So LONGNAME99.3XH under a 3AH model gets rewritten to .3AH on every save. The missing fact is which extension the model had when the file got its name. I plan to pass that previous extension in as a new second argument. If it equals the current model extension, the model has not changed and the path stays untouched whatever its own extension is. If it differs, the extension is swapped as before. Another option is to remember a "user chose this extension" flag, but comparing the previous and current model extensions carries the same information and doesn't need a separate state bit.

Edge cases: an empty previous extension, for an unknown origin, should fall back to today's rule of comparing the path's own extension case-insensitively, so LONGNAME99.3xh with 3XH is still kept. The comparison with the previous extension should probably also ignore case. A path with no extension still gets one appended when the model changes. The prefix check against the program name and the dir/name fallback stay ahead of all this, so a renamed program (NEU2) still goes to the fallback directory. Every caller has to supply the previous extension, and I still need to look at where the document records it at load and save time.

The tests should keep the existing cases with a suitable previous extension filled in. They should add the two cases that pin the new rule: LONGNAME99.3XH with 3AH before and 3AH now stays LONGNAME99.3XH, and with 3AH before and 8GJ now it becomes LONGNAME99.8GJ.